When a session bus is missing, the program's start can hang. The early background work for the web engine module starts at the very first step. SDL's start then forks a helper, and that child can inherit a lock another of our threads holds. Begin that early work only after the modules have started, so the start cannot hang this way.

Today `FrameApp::Run` calls `StartEarly()` right after `InstallCrashHook()`, before the settings are parsed and before `StartModules()`. The override begins the web engine module's trial load in a process of its own, and that work runs on another thread. Without a session bus, SDL's start forks a helper. If one of our threads holds a lock at the moment of the fork, for example the sanitizers' heap lock, the child keeps that lock held forever and can hang, and our start hangs with it. I will move the call to just after `StartModules()`, before `InitDisplayTarget()`. That is still early enough to overlap the display, windows and resource set-up. I will also fix the comments that say "the program's first step", including the virtual's note that the work needs no setting. It now runs after the settings are parsed, so I drop that part of the promise.

The startup-order test has to follow. The fake's `StartEarly` override should record an "early" step, and `kStart` and the expected list in the "windows" throw case should put "early" between "modules" and "display". This pins down the new ordering relative to the modules.